Chat commands typed in game do nothing yet. The only one recognised is the view reload, and all it does is keep the line from reaching the game. Several features were left waiting on chat-command support. The spell list is not exported again when the character's spells change. Atlas locations are not reported when identified. Location music has no saved play list. The plugin needs a proper chat-command component that handles these. Its state should be set up when the components start and released when they are freed.

Right now the component host handles the spell upload itself, in a private SendSpellTables. When the companion's spell table count (SpellsTableCount, -1 until its answer) is positive and differs from what SpellFilter holds, it sends the whole table. It also sends the known-spell list whenever CharFilter is set. LoadStats calls it, and a comment there says the spell list export arrives with the chat commands. The SpellListChanged event is still a placeholder, and ProcessCommands only eats "//ReloadView". I want one object, TChatCommands, to own all of this. It gets a forward declaration and a unique_ptr member, chatCommands_, with an accessor. It is created in StartComponents with a reference back to the host and reset in FreeSubsystems. SendSpellTables goes away, and both LoadStats and SpellListChanged call chatCommands_->SpellFilterExport(). That way the export lives in one place and is not duplicated in the host. The play list vector, playList_, already exists. It gets a public accessor so the commands can keep the location music lines, stored as landblock + "|" + music file in PlayList.dat under DatDirectory.

Each call site guards against a null chatCommands_. Events can arrive before start-up or after teardown. In OnIdentifyAnswer an atlas item is reported as a location, and it reaches the inventory only when the character carries it. ProcessCommands hands the line to the chat commands first, and the reload check still eats its own line. Tests should pin down several things: the spell table is uploaded only when the counts differ and the companion count is positive, the known spells are always sent, and an atlas item that is not carried never reaches the inventory.